The start-wizard tests lean on QtTest's data-driven mechanism, with separate `_data` slots, column declarations and `QFETCH` calls. Other test files are moving off that style, and this one should match. Each test should be a single self-contained slot that lists its cases inline and runs every one against a fresh `TScanSettings` and root string. The checks themselves must not change: which button decides the root, that check boxes and the path are read back on Ok, and that Cancel, Escape and closing read nothing back.

Today `theButtonDecidesTheRootAndEverythingIsReadBack` gets three rows from its `_data` slot. The rows are all drives with a path typed, a specific path, and a specific empty path. The test reads `specific` and `typed` through `QFETCH`, drives the wizard inside the `AskWith` callback, and then compares the root, `includefloppy`, `includecd` and `lastfilename`. `cancelEscapeAndCloseReadNothingBack` works the same way with one integer column, `how`, that picks Cancel, Escape or `close()`. The logic is sound. What I'm after is the structure: I want these slots to stop depending on the data-table machinery, as the browse, preferences and doc-view tests do.

The direct approach is to fold each table into a local array and loop over it in the test body. The loop should build a new `TScanSettings` and reset `root` to "unchanged" on every pass, so no case sees state left by an earlier one. Another option is a helper function called once per case from separate slots. That would multiply slot names for no gain, and the cases are small enough to read inline. The row names currently document each case, so I'll keep that knowledge in a short comment: "all drives even with a path typed, a specific path, a specific empty path" for the first test, and "Cancel, Escape, close" beside the second loop.

For the first test an array of `std::pair<bool, QString>` walked with a structured binding reads well. There is a C++17 catch, though. Structured bindings can't be captured by a lambda, and the `AskWith` callback uses both `specific` and `typed`. A plain `[&]` would not compile under that standard, so I'll add explicit init-captures, `specific = specific, typed = typed`, next to the reference capture of everything else. The second test loops over a plain `int how`, which `[&]` captures without trouble. The empty-path case becomes an empty string literal turned into a `QString`. Its `toStdString()` and `toUtf8()` are still empty, so the expectations for root and `lastfilename` stay as they are.

One behavioural difference needs a conscious decision. With data rows, a failing `QCOMPARE` fails only that row and the others still run, and the report names the row. Inside a loop, a failure returns from the whole slot, so later cases are skipped and the report gives no case name. For tests this small I accept that. The failure line and the loop variable are enough to find the case. Checks inside the callback still only return from the lambda, exactly as before, and the outer checks then catch the wrong result.

Nothing outside this file has to change for the start tests. `AskWith`, the wizard's widgets and `ModalOk`/`ModalCancel` are used as they are now. The other test files are getting the same rewrite. Where a slot is declared in a class body, as in the doc-view test, the `_data` declarations have to go too. Here the slots are defined inline, so removing the functions is enough.

The tests should keep pinning down the same facts. On Ok the button alone decides the root: empty for all drives, the typed text for a specific path, even when that text is empty. The toggled floppy and CD boxes and the typed path are stored. Each of Cancel, Escape and closing the window returns `ModalCancel`, leaves the root untouched, leaves `includenet` at 0 and keeps `lastfilename` at "/data". All three cases of each test must still run.